Project files that fail to load or save report their errors, such as "is missing", "is out of range", "is not GBK" or "expected an integer", only in English. Other editor messages are moving to the user's language. These project-format errors should be translatable too, so users can read why a project was refused.

Today the form helpers in this header build their errors by concatenating English strings. Examples are "\"key\" is missing", "N is out of range min to max" and "expected an integer, found …". They then throw them through Fail as a FORM_ERROR. Word order is fixed by the concatenation, so a translator cannot reorder the value and the bounds. The download and render code is moving to COMMON_EX::Tr and TrArgs with placeholder texts marked by QT_TRANSLATE_NOOP, and the project JSON messages should follow the same pattern.

I could call TrArgs directly at every throw site. But each call would repeat the "ProjectJson" context, and a typo in one would quietly drop it from translation. So I am declaring one exported helper, Say, in this header. It pins the context and takes an initializer_list of argument strings, which defaults to empty. The source still has to mark each text with QT_TRANSLATE_NOOP so the tools can extract it. The out-of-range message appears twice, so it gets a small local wrapper. Fail keeps prefixing the location, which stays untranslated.

Tests should check that, with no translation loaded, %1 and the other placeholders are filled in order. For example, "5 is out of range 0 to 3" should come out exactly as it does now.